The sample's end-to-end test carries its own private copy of the logic that gathers what a run leaves behind: it reads the syserr.txt log and the torva2.cfg settings, checks whether an ErrorLog.txt crash report exists, and lists the screenshots. It also has its own pixel colour-channel helpers. Other sample tests need exactly the same gathering and pixel inspection. Copying this code into each of them invites drift when a file name or a check changes. The test should get this from one shared place, and its behaviour and assertions should stay unchanged.

Right now `SSampleRun` holds the exit code, the log text, the settings text, a crash-report flag and the screenshot paths. `SetUpTestSuite` runs the launcher with the frame-count and screenshot environment variables. Then it fills the struct by hand. `ReadText` reads syserr.txt and torva2.cfg. `fs::exists` looks for ErrorLog.txt. The screenshot list is built by walking the shots directory, but only when that directory exists. Near the ink table there are also `Red`, `Green` and `Blue` helpers that pull the channels out of a `DWORD` pixel. None of this is specific to this test except the exit code, which comes from `RunProgramFile` called with this test's particular arguments.

The plan is to move the file gathering and the colour helpers into a shared sample-test header, probably "sample/tests/SampleRunFiles.h". It would provide a base struct with the log, settings, crashReport and screenshots fields, plus a function that takes the installation folder and the shots folder and returns that struct. `SSampleRun` then inherits from it and adds only `exitCode`. I could have made the shared function return the exit code too, by running the launcher itself. I won't, because the launch arguments, the time limit and the error-file path belong to each test. Inheriting also keeps every existing `Run().log` and `Run().screenshots` access compiling without changes. I also bring the colour helpers in with using-declarations, so the pixel assertions read exactly as before.

Assigning to the base is slightly awkward. I capture the exit code in a local, assign the result of `ReadRunFiles` through a `static_cast` to the base reference, and then set `exitCode`. That ordering keeps the base assignment from clobbering anything. The shared reader has to keep the same edge cases. A missing shots directory must produce an empty list, not throw. A missing log or config file should behave as `ReadWholeFile` does today; that needs a look in the new implementation so the failure messages stay the same.

The shared header and source file have to be created and added to the test build, and the remaining sample tests should switch over to them. The existing assertions already pin down the behaviour: exactly one screenshot, the ink regions and colours, the log and settings contents. If they still pass unchanged, the refactor is transparent.